The glasses scan consults the glasses cascade only for the upright frontal window of the large model. When the same face is turned a quarter turn, for example rolled 90 degrees, dark lens pairs go to the ordinary model and faces wearing dark glasses are missed. Rolls on the image axes should use the glasses cascade as well. Off-axis rolls should keep using the table's model.

In the window test, model 22 is set with a value of 90 and with 0, and I read the second of those arguments as the roll. As I understand the dispatch, dark lens pairs go to the glasses cascade only when the window is the large model's frontal one at roll 0. Every other combination takes the table's model, which is why the test currently expects 500 for model 22 at 90. The rule probably compares the roll against zero directly. I want it to accept any roll that lies on an image axis.

I will not drop the roll condition completely. Off-axis windows such as 30 degrees probably do not suit the glasses cascade, so they should stay with the table's model. I still need to see how rolls are stored: whether 180 and 270 occur, and whether negative or wrapped values can appear, so the axis test matches every one of them. The test should check that model 22 returns the glasses cascade's 700 at roll 90 and still returns the table's 500 at roll 30. The comment above the test also needs to describe the axis rule.